Writing a table, most cells are short runs of text whose bytes all come out as they are. Each such run still goes through the general escaping copy, whose start-up costs more than the cell itself. Those common plain cells should be written faster, with the output left unchanged.

Today CopyText already has a short cut. When TextUntil is unset, the line is below SpillAt, the text is at most ShortText bytes and every byte is marked as-is in AsIsOf(Mode, Unicode), it appends the text directly. But the table writer only reaches it through TRowLine::AppendText and then AppendTextInLines. That means every plain run still pays for those calls and for CopyText's setup before the test runs. I want the same test to be something a caller can reach cheaply. So I move the loop into an inline AppendAsIs on TCellEscaper, move ShortText into the class, and expose the byte table through AsIsBytes so the row can hold the pointer once rather than look it up per run. CopyText then uses the same helper, so the two paths cannot drift apart.

The conditions have to stay exact. AppendAsIs must refuse when TextUntil is set or the text is longer than ShortText. The caller still checks Line.Length() < SpillAt. When AppendAsIs refuses, it must append nothing, so the slow path starts clean. The row line needs the AsIs pointer passed in at construction. Alongside this, I make the plain-run test a single masked word test, with the wrapped path moved out of line. Tests should pin down that output is byte-identical for plain cells, for cells of exactly and just over ShortText bytes, for cells with one byte that needs escaping, and for text arriving when the line is at or past SpillAt.